The headless exchange service gives no way to watch its progress from outside. It does not tell how many messages it has delivered, how many sends failed (with a portal fault or with no answer at all), how many attempts were charged, how many rows were given up, or when the last delivery happened. It also gives no signal as each row of a pass finishes. Monitoring tools and service-manager notifications need all of this.

Right now OutAllMessages walks the cursor and calls processRow for each row, and it breaks out as soon as processRow returns false. Nothing outside the loop learns that a row is finished. Of counters, writeRow bumps only the per-pass m_stats ones, sent or failed. sendFailed tells a missing HTTP answer apart from a fault answer, but it keeps no count of either. I want running totals that last for the life of the service, are never stored, and are exposed read-only through totals(). I also want a rowDone signal, so a watchdog or metrics consumer can see each row as it completes. The signal has to be emitted after processRow and before the break. Otherwise the row that ends the pass never reports.

I hook into writeRow because every delivered or failed write already passes through it. Delivered rows also stamp lastDelivery in UTC. A GiveUp write counts as both a charged attempt and a refusal. The split between noAnswers and faultAnswers uses e.noAnswer(), the same test that sendFailed already makes. The header needs QDateTime. Tests should check that the counters move correctly across deliveries, faults, no-answers and give-ups, and that rowDone fires once per processed row, including the last one.